The network client still edits the game engine's state directly, through the mutable state handle the engine hands out for it. It sets GameActive itself when a game ends or the player moves to spectators or takes a spot, and it clears GameOverShown for spot 1 when a player leaves while we spectate. That spreads the engine's invariants across the client's handlers and makes them easy to break. The client should only read engine state and ask the engine to make each change. What the player sees and how games behave should stay the same.

In this file the client writes into the engine's state in four places. ClientMsgJoined clears GameActive when a game from the room we left behind ends. spotToSpectators and spotTaken clear it after calling PlayerLost(1) on our own move. ClientMsgPlayerLeaves resets GameOverShown[1] when we spectate and spot 1 empties. spotTaken also keeps a mutable EngineState reference across the rest of the function, only to read GameActive twice and write it once. The dispatcher and the game-flow code are moving the same way, toward engine operations such as stopPlaying, pausePlay, setCommonLevel and abandonGame. This file is the rest of that job.

I'll replace each write with a named call: stopPlaying() where GameActive was cleared, and hideGameOverPicture(1) for the game-over flag. Reads go through the const state(). I keep stopPlaying() separate from abandonGame(). The disconnect path also bumps the generation and clears NetPlaying, and these handlers never did that, so folding them together would change behaviour. For the same reason stopPlaying() must do no more than clear GameActive. PlayerLost(1) still runs first, as it does now. In spotTaken, GameActive is read again for another player's spot after our own branch may have cleared it. Reading state() fresh each time keeps that ordering identical to the old shared reference.

Once these call sites are gone, stateForNetClient may have no callers left. That still needs a check across the other client files before the accessor is dropped. Tests should pin down a few things. Taking a spot or moving to spectators mid-game reports the loss and leaves GameActive false. A newcomer taking a spot during an active game is marked Dead. A player leaving spot 1 while we spectate clears the game-over picture for board 1.